The grid's keyboard handling for inserting and deleting records needs firmer guarantees. Insert should respond only to plain Ins, and deleting selected records only to plain Ctrl+Del. Variants with Shift, Ctrl or Alt added must do nothing to the dataset. Deleting selected rows should work in list-box mode as in edit mode. When the dataset refuses a delete, the error should reach the caller, but the grid must stay usable afterwards: the dataset's controls enabled again, the selection cleared, the grid status back to normal, and the grid still following the current record.

The key tests already cover the basic cases. Ctrl+Del deletes the selected records after asking, and Insert, Append and Escape behave according to the grid mode. What is not pinned down is how exactly the modifier keys are matched. A check that only asks whether Ctrl is among the pressed keys would let Ctrl+Shift+Del or Ctrl+Alt+Del delete records, and a loose check on Ins could start an insert under Shift+Ins or Ctrl+Ins. Those combinations usually mean something else to the user, clipboard operations among them, so the handler has to compare the whole shift state.

The second concern is the failure path of a multi-record delete. The delete probably disables the dataset's controls while it walks the selected bookmarks, and probably sets a special grid status while it does so. If BeforeDelete throws partway through, the code after the loop may never run. The dataset would then stay with its controls disabled, and the grid would stop tracking it. I want the exception to propagate unchanged, since the caller should learn the delete was refused. The restoring work has to happen regardless of that: controls enabled again, the selection emptied, and gsNormal as the status. I prefer that to catching and swallowing the error.

Deletion should also not be gated on the grid mode. If it is tied to edit mode today, list-box users with selected rows would lose a working Ctrl+Del. What matters is only whether rows are selected.

The tests should go as follows. With four records in gmEdit, confirmation off and record 2 selected, send each of Shift+Ins, Ctrl+Ins, Ctrl+Shift+Del and Ctrl+Alt+Del. After each one, the table should still be in dsBrowse with four records. Then switch to gmListBox and press plain Ctrl+Del. The key should be consumed and set to zero, the count should drop to three, and record 2 should no longer be found. For the refusal, select records 2 to 3 with a BeforeDelete that throws, and expect the exception from ProcessKeyDown. Afterwards ControlsDisabled should be false, all four records should remain, the selection set should be empty, and the status should be gsNormal. Finally, calling Last on the table should move the grid's current data row to record 4's bookmark.